When the extra worker bonus runs out while a fire's lighting job is under way, and that job needs every worker of the main building, the outcome is not pinned down. The end of the bonus must not call off a lighting job once the fire has caught. The job should finish, the fire should stay lit, and the light-fire goal should count exactly once. Only after that should an idle worker leave. If this goes wrong, players lose goal progress they have earned, so it needs a test that holds the behaviour in place.

The bonus's end removes a worker, and jobs that need more hands than remain may then have to be called off. A lighting job is exposed if its work can begin while it is still in the queue: the bonus's end then sees a queued job it may cancel, even though the fire has already caught. My reading of the intended rule is that work starts only once every hand has arrived and the queue has let the job go. Under that rule, a job already at work is out of the queue and beyond the bonus's reach. That rule still needs a check in the job and bonus code. Here I want a test in the fire tests that holds it.

Another way would be for the bonus's end to skip any fire that is already lit. I prefer to pin the ordering instead. It covers every kind of job, not only fires, and it keeps one source of truth: whether the job is still queued. The test checks both halves. While QueuedJob(fire) is non-null on each step, fire.WorkTimer must stay below kStep. The queue must be empty before the fire is lit.

For the setup, I use BeginFire with FireTimingDisabled so the fire does not burn out during the test. I put the bonus button animations, the bonus effects and the bonus_stop and bonus_new_worker sounds in place so the bonus can start and stop. I create an ExtraWorkerBonus and start it. Then I set the fire's peopleCost to the full worker count, which I assert is at least 2. I drive the bonus's Update alongside each Step so its clock advances with the level's. This needs the Bonuses header. The Human header is probably needed for the workers.

After lighting, I stop the bonus. The work timer should reach -1 and the fire should stay lit. LevelGoal(11) should show progress 1. Then the worker count should drop by exactly one, which shows the leaving worker waited until it was idle. One more step should leave the fire lit and the goal at 1. That catches any late cancellation or double count. Every loop is capped at 600 frames, so a hang fails the test instead of stalling it.